The remote end-to-end test keeps a private helper that starts one remote service double per test program and puts its environment into the process. Other test programs need the same process-wide double, so that setup should be reachable from the double itself rather than copied into each test.

Today the end-to-end test file defines its own service() helper. It holds a function-local static RemoteServiceDouble and, once, copies every name and value from started.environment() into the process with setenv. That has to happen before the first request, because the service root is read once per process. Any other test program wanting a shared double would have to copy this block, and the setenv-once guard is easy to get subtly wrong in a copy.

I am moving it into RemoteServiceDouble as a static shared() accessor, keeping the same function-local statics so that start-up stays lazy and stops when the program ends. The test's service() becomes a one-line forward. The implementation file needs cstdlib for setenv. A test should pin down that repeated calls return the same instance and that the variables are set after the first call.